The transfer tests define their own private test transport, DirectTransport. It records every packet it sends and hands each one to a receiver callback, so the owner engine can get the requester's FILETO. The shared recording transport in the test support code does almost the same job. Keeping two near-identical test doubles means they can drift apart. The transfer tests should use the shared recording transport, with packets still passed on to the peer so that real loopback transfers keep working. What the tests check should not change.

In this test file, DirectTransport subclasses PacketTransport. It appends every packet to a `sent` list, calls an optional `deliver` std::function, and always returns true. It reports Loopback as its local IP. Two places use it. One is the Pair fixture, where the asker's deliver callback passes FILETO packets (those that ClassifyPacket reports as pkFileTo) to the owner's ProcessFileTo, provided an owner exists. The other is corruptedChunkIsDetected, whose callback forwards every asker packet to the owner without any filter. The support RecordingTransport can already be built with a local IP and has a `failing` switch, but it has no hook for passing packets on. That missing hook is the only reason this file needs its own class.

I want a forwarding point on the shared class that any peer can subscribe to. I am adding a packetSent signal to RecordingTransport, emitted for each packet given to SendPacket. Another option is a public std::function member like `deliver`. That would make the shared class copy the old one's ad-hoc shape. Since RecordingTransport is probably a QObject (it takes a Q_SIGNALS section), a signal is the natural fit, and more than one listener can subscribe. The emit must happen inside SendPacket. Because I am declaring the signal in that class, I will add the emit there at the same time. I also need to confirm whether the emit happens when `failing` is set. The old class always delivered, and no test here sets failing, so either choice works for these tests. The behaviour should still be stated clearly.

I am connecting with the transport itself as the context object. That ties the connection to the transport's lifetime. The connection is direct and same-thread, so delivery stays synchronous inside SendPacket, just as the old callback was. In Pair, the lambda captures `this` and keeps the `owner &&` guard, even though the owner is created before the connection is set up. Pair is presumably not moved or copied, since its members were already non-copyable. In corruptedChunkIsDetected, the lambda captures by reference. The transports are declared before the FileShares, so they are destroyed after them and nothing is left dangling. The include changes from net/PacketTransport.h to support/RecordingTransport.h. The "Hands every packet straight to a receiver" comment above randomBytes no longer describes anything and should be removed as well.

No test assertion changes. What needs pinning down is that the existing transfer tests, including the corrupted-chunk case, still finish over loopback, which proves the FILETO actually reaches the owner. If any test reads the `sent` list, I need to check that RecordingTransport offers an equivalent accessor.